Backing up or restoring a register that lives on a server currently runs as if it were a local file. It copies the folder's register beside it, which would look like a real backup of the clinic's data while being none. Until server backup and restore exist, both operations should refuse with a clear message.

Right now backupDatabase hands subjectsPath(dir) straight to store::copyRegister. restoreDatabase takes a FolderLock on dir.path() and goes on to replace the register there. Neither checks dir.onServer(). For a server register the file at that path is not the clinic's data. So a backup produces something that looks genuine, and a restore swaps a file the server never reads. I want both to stop early and give one shared message saying server backup and restore are not available yet.

In restoreDatabase the check goes before the lock, so a server folder is never locked for no reason. It returns through the existing fail lambda, which clears safetyCopy. There is no outcome code for "not supported", so I reuse F::CopyFailed instead of adding a new enum value now. Tests should check that both functions fail with that message when the folder is on a server, and that no target file or safety copy is created.